The data file format constants lack the fixed widths of the text fields in the H, L, X and C records, the A record's direction letters, and the exact event record texts. Code that writes or checks data files needs these values fixed in one shared place, so that written files match the format byte for byte.

Today the format header in namespace tesselog holds record type bytes such as TypeSegment and GpsPieceLength (25 sentence characters per GPS record). It has nothing on how wide the text fields are or which fixed texts the records carry. Any writer or checker would have to repeat those numbers and strings itself, and copies can drift apart. I want them next to the record layout. The widths are 9 columns for the data file name in H (columns 2..10), 8 for the line text in L, and 11 for the event text in X and C. The direction letters "WSNE" are indexed by LineDirection 0..3. The event texts are named constants.

Two edge cases need care. "GPS CONN BRK" is 12 characters, so it is written cut to its first 11. The console break format prints the console number 1..9 twice, and a number of 10 or more would overflow the field. Tests should check that each event text, once cut to EventTextColumns, gives the expected bytes. They should also check that the direction letters map 0..3 in that order. The code that writes these records probably needs a look so it uses these constants.